When GNU Power binutils (powerpc-linux-gnu-objdump and powerpc-linux-gnu-as) are missing, the Power instruction sweep tests skip themselves quietly. That hides lost coverage. A missing tool should be reported the same way across the test suites, with the package that provides it named, so people know what to install.

Right now runPowerSweep checks disasm_test::haveTool for powerpc-linux-gnu-objdump and powerpc-linux-gnu-as. If either is missing it calls GTEST_SKIP with a generic "GNU Power binutils not installed" message. Every suite has its own version of this check. Some use haveTool, some shell out to `xmllint --version`, and one infers the problem from empty objdump output. The messages vary and none names the package to install. I want a single requirement check from testing/TestRequirements.h. KT9_REQUIRE_COMMANDS takes the Debian package name first and then the commands, here "binutils-powerpc-linux-gnu" followed by both tools.

I could have kept haveTool and just improved the message. But then every other suite would still do it its own way. Using the shared macro means the policy on missing tools lives in one place. The VLE sweep, compiled-code, RISC-V, llvm and xmllint tests change the same way. A test should confirm that the sweep still runs when both tools are present. It should also check that when one is absent, the report names the package.